Two problems with scans. First, the downlink frequency shown in the results list and written to the channel lines is worked out wrongly whenever a Ku-band LNB (universal or circular) uses an oscillator below 9750 MHz, or a C-band LNB uses one above it: the tool guesses the conversion direction from the oscillator value instead of from the LNB type the user picked. Second, pressing Stop during the first pass of an "ALL" polarisation or band scan leaves the export expecting a pass file that was never written. Frequencies should follow the chosen LNB type, and a scan stopped in its first pass should export as a single pass.

Today the pass runner reads the LNB type combo only long enough to turn it into an oscillator value, then discards it. Every frequency after that goes through CarrierFrequencyKHz, which picks add or subtract from the oscillator alone: 9750 and up adds the IF offset, anything below subtracts. That matches the default oscillators, but a universal LNB set to 9000 MHz gets its carriers mirrored below the oscillator, and a C-band LNB with an unusual high oscillator gets them added. The range conversion in the LNB code already decides direction from the type, so the list, the ini channel lines and the satellites export disagree with it in exactly these cases.

I want the type to decide, not the number. I will add a conversion next to the LNB window code that takes the type, the oscillator in MHz and the IF offset in kHz, subtracts for C band and adds for everything else. Putting it beside the other LNB logic keeps one place that knows which types are inverted. I could try to repair the threshold instead, but any threshold fails for some user-entered oscillator, so I drop it. An unselected combo gives -1, which falls into the adding branch; that matches the Ku default and is the least surprising choice. The arithmetic works in unsigned kHz and casts back to a signed result, the same as the old path.

In the pass runner I will keep the type as a member set to -1 by default, and fill it together with the oscillator in one read on the UI thread, so the list rows and the channel lines for a pass use the same pair. A small helper formats a record's frequency for the list. AppendChannelLines is a free function with other callers probably, so its signature gains the type before the oscillator; every call site and the satellites document builder (which will read a type from its input) need updating, along with test helpers that computed downlinks the old way.

The second problem lives in the Stop handling after a pass. When Stop is seen, the runner clears the all-polarisation and all-band flags so no further pass runs, but leaves the multi-pass flag set. Export then takes the temporary pass file as its template and adds to it, yet if the stopped pass was the first one nothing had saved that file. I will work out whether the pass just ended is the first of several and, if so, clear the multi-pass flag before clearing the others. With only one "ALL" active, the flag is probably cleared after the first pass by the advance logic, so still seeing it set means this was the first. With both active, the scan only moves on from polarisation 0 band 0, so that pair marks the first pass. This must run before the flags are cleared, or it always answers no.

Stops in later passes keep multi-pass, which is right because an earlier pass did write the file. A stop in a plain single-pass scan never had multi-pass set, so the check changes nothing there.

Tests should pin the conversion per type: universal at 9750 and at 9000 both add, circular below 9750 adds, C band at 5150 and at 11000 both subtract, plus text truncation to whole MHz. The scan-pass tests should pass the matching type for C band. A test stopping the first pass of each "ALL" combination and checking single-pass export would be worth adding.